The client's state record has grown untidy. Fields are named inconsistently: caps_lock_release_pending, typed_char, wheel, nc, log, mouse_recentre_pending. The realtime input sent to the server each frame is also scattered as loose members. The record should be regrouped and its fields given clearer names, with no change in behaviour. The keyboard tests must keep checking the Caps Lock handling against the new field name.

The Caps Lock logic works in KeyboardKeyUp. A release of VK_CAPITAL marks one press in client.keys. If the system reports the lock as on, it sets a flag and sends its own press to turn the lock off. The next release then clears the flag and is otherwise ignored. That flag is being renamed from caps_lock_release_pending to caps_lock_reset as part of reshaping client_t. WndProcActivate also clears it, so that file needs the same rename. The test in this file reads the flag directly and no longer compiles until it uses the new name. I only rename it there. A test helper that hides the field would be another choice, but the test deliberately inspects the state, and the rename keeps the expectations identical.

The test must still pin down three things. After a release with the lock on, the game sees one press, the flag is 1, and exactly one fake press was sent. The echo release clears the flag without counting as a second press. A release with the lock already off sends no extra press and leaves the flag at 0. Other renames, such as realtime_input.movement_flags and connection, probably touch the other test files and need a look there.